The avatar picture that the options page saves into the profile has no test checking who may read it. Under an ordinary umask it should be readable and writable by the owner only, like the other profile data files, and a test should guard that.

In the avatar page tests, TakePicture followed by OptionsSave writes the picture to AvatarPath(). The existing tests check only its size and digests, not its permissions. Other test files already check modes: the private-files test has its own PermissionsOf helper built on lstat, and it sets umask 022 in its fixture. I want that check shared, so I am moving it into FileModes.h as ModeOf, together with a UsualUmask guard that sets 022 and restores the old mask when it goes out of scope. That makes each test's starting mask explicit, so a 0600 result can't be explained by a strict mask the runner happened to inherit.

The new avatar test creates a UsualUmask, takes a 64×64 picture, saves, and expects ModeOf(AvatarPath()) to be 0600. The states-map, roster-cache and whole-profile tests are getting the same kind of check. Whether the avatar save already goes through the private-file writer still needs a look. If it doesn't, this test should fail until it does.